Today a table host that does not supply its own rules loader gets an empty table: the default `reloadRules` does nothing. It should load the current game's parameters from the rules file in the program folder. Separately, the main window's smallest size, which it keeps when resized, should be defined once and be testable.

Right now `TableHost::reloadRules` is an inline empty body. Any host that does not override it leaves the cleared table without the game's parameters after `prepareTable` or a reload. The natural default is what the desktop program does anyway: read the rules file from the program folder. I'll declare the method in the header and define it in the source file as a call to `loadRules`, which means including the rules-file store there. That keeps the header free of that dependency, so I don't keep it inline. Hosts that already override it are unaffected.

The window's minimum size is the other gap. It should be 635 pixels wide on screens at most 700 pixels wide, otherwise 780, and 120 pixels high. I'll expose `minimumWindowWidth(screenWidth)` and a constexpr height. Tests should pin the boundary: 640 and 700 give 635, 701 gives 780, and the height is 120. Callers that hard-code these numbers probably need a look.